When the UpgradeDocument step runs and the document class mapping folder cannot be listed, the failure should end the step cleanly with a file error. That error should be logged against the strategy's Invoke and name the folder path. An empty folder should let the step succeed without creating or changing any tables. Today this ordering and logging are not guaranteed or tested.

The upgrade document strategy walks the files in the version's document/class folder and applies each mapping in turn. I want listing that folder to be the first thing each strategy does, before any file is touched. If listing fails, it should return KELCode::FileError. The log entry should come from CUpgradeDocumentStrategy2024::Invoke and carry the CFileHelper::GetFilesOfDir path message with the folder path and the error text. I probably need to check where the listing happens now and move or add the error propagation in the strategy code, since that code is not in this test file.

The test moves the folder aside so listing fails, and checks the return code and the log line. It then recreates the folder empty and expects 200. In that case u_drawing must not exist, and the count of t_file rows with a non-null file_type must stay at 1. That second half pins down that an empty folder is not an error and that nothing partial is written. It also shows that the earlier failed run left no trace.